In fast evaluation, preparing a harmonic's phasor steps still computes every sine and cosine one at a time with the C library. This happens even on processors whose AVX2 or AVX-512 kernels already use SLEEF. Starting an accumulator on many harmonics should go faster. The accuracy of the steps must stay within a few ulps plus the rounding of the angle to a double, for every preparer the processor can use.

Today `prepare_phasors` forms the coarse steps, e^(i 16a angle), and the fine steps, e^(i b angle), one value at a time with std::cos and std::sin. It then combines them in a double loop into e^(i j angle) for j = 16a + b. `HarmonicAccumulator::start` calls it directly in fast mode. The vector kernel files already link SLEEF, so I will give each of them its own preparer, `prepare_phasors_avx2` and `prepare_phasors_avx512`. Each one computes several angles per call with `Sleef_sincosd8_u10` or the AVX2 equivalent. I will add `fastest_phasor_preparer`, which returns the preparer that belongs to whichever kernel `fastest_harmonic_kernel` picks, and falls back to the plain one. The coarse-times-fine combination moves into a template, `combine_steps`, in the shared header. It takes a per-file instruction-set tag so each translation unit compiles its own copy under its own flags. Without the tag, one file's AVX code might get linked in where the plain code is meant to run. `start` caches the chosen preparer in a function-local static.

The test has to pin down both the plain preparer and the fastest one. It compares every step in `phasor_block` against long double cos and sin, for small, mid and near-π omegas and a small Hann delta. The bound has to grow with j·omega, because rounding the product to a double costs about an ulp of an angle that reaches hundreds of radians. A fixed floor covers the few ulps the combination and SLEEF's u10 kernels add. The test also checks that omega and delta are stored unchanged.